Calendar files written by hand often spell time-zone names with the wrong letter case, for example "europe/rome" instead of "Europe/Rome". These names are not recognised today, so such events lose their zone. The name lookup also lives only in the provider date helpers, where the iCalendar reader cannot sensibly use it now that it reads zones from the system's rules. Zone names should be recognised the same way everywhere: exact IANA names, Windows names such as "Pacific Standard Time", and IANA names in any letter case. Unknown names should still give nothing.

Today `knownTimeZoneId` sits with the provider JSON date helpers. It rejects empty names and names longer than 64 bytes. It returns the name unchanged when ICU's `getCanonicalID` reports a system ID, and otherwise tries `getIDForWindowsID`. Anything else gives nothing, so a lowercase "europe/rome" fails. The iCalendar reader now keeps a `Zone` backed by an ICU `BasicTimeZone` and has to turn a file's TZID into a system zone. It needs the same lookup, and it should not reach into provider code for it. So I am moving the function into the core time-zone data file and declaring it next to `currentTimeZoneId` in its header. The old declaration, definition and the ICU includes that only it used come out of the provider helper file. Its callers probably pick up the core header already, but that still needs a look.

For case, I add a fallback that runs only after the exact and Windows lookups fail. An exact ICU name still comes back unchanged, and Windows mapping behaves as before. The table maps lowercase names to ICU's spelling and is built once from `TimeZone::createEnumeration`. I build it in a function-local static, so initialisation is guarded. That matters because the store parses files on several threads at once. Folding is ASCII `tolower`, which fits because zone identifiers are ASCII. If two names ever fold to the same key, `emplace` keeps the first one, which is acceptable. Windows names stay case-sensitive, because ICU's Windows mapping is asked with the name as given.

The length guard stays first. Overlong or empty input never reaches ICU or the table, and a name that maps to nothing still gives nothing. Tests should check that "europe/rome" gives "Europe/Rome", an exact IANA name comes back unchanged, "Pacific Standard Time" maps to an IANA name, and garbage, empty and over-64-byte names give nothing. A file test could also show an event with a mis-cased TZID landing at the right instant.